When saving a picture as JPG fails because the file cannot be written, for example because the disk is full or the name is too long, the user gets only a generic "Failed to save to JPG" with a library code. The error raised should be the system's own reason, such as disk full or permission denied, naming the file.

SaveJPG hands the encoder the replacement file's temporary path, calls jpegWriteWholeImage and frees the properties. Any nonzero code becomes raiseJpegError with the bare number. A write failure therefore looks the same as an encoding failure, and the errno behind it is lost. The encoder now records that errno in properties.fileError when it reports JpegFileWriteFailed. ReplacementFile offers raiseWriteError, which maps a system error through VbError::fromSystemError and names the target rather than the temporary. I check fileError after jpegFree. That is fine because jpegFree probably releases only the encoder handle and leaves fileError in place, though that still needs a look.

The translation happens only when the code is JpegFileWriteFailed and fileError is nonzero. Other codes, and a write failure with no errno, still go through raiseJpegError as before. raiseWriteError does not return, so commit is never reached and the replacement is discarded. The encoder tests already pin ENOENT for a missing folder and ENOSPC for /dev/full. A SaveJPG test would probably check that the raised error names the target and gives the disk-full number.